Some callers, such as a command-line link test or a one-off read-out, need to run a single job on the serial line and get control back only when it has finished. Today the line lends itself to a job and reports progress asynchronously, so each such caller would have to write its own waiting. We want a blocking way to run one job on the line. It returns once the job is done or its port has closed, and it always gives the line back. A port that fails to open should surface as an error, and a job that finishes at once should not hang.

The serial line lends itself to one job at a time. The job hears bytes, can lose the port, and gives the line back when it finishes. Everything arrives asynchronously: the existing tests drive it with a fake port and a manual scheduler, calling RunUntilIdle to deliver what is due. A synchronous caller has nothing to wait on, so I am adding a RunOnLine in its own header, link/qt/run_on_line.h. It spins a local event loop until the job ends, either because it is done or because its port is lost.

I prefer a local QEventLoop over polling or a hand-rolled wait because real port notices are posted to the event loop. Waiting on a loop is the only way they arrive while we block. The loop must not be entered at all when there is nothing to wait for. A job that completes during its start, such as a RecordingJob told to expect zero bytes, would otherwise leave the loop with no quit signal and hang forever. If opening the port fails, the PortError has to propagate to the caller, and the line must not stay busy afterwards. In every exit path, whether done, lost or throwing, Busy() must be false on return.

For tests I subclass the fixture as RunOnLineTest. Its helper, WhileWaiting, schedules work with QTimer::singleShot(0, ...). That work runs only once the loop is running: it injects bytes or closes the port, then runs the manual scheduler so the fake port's deliveries happen. The first test checks that injected bytes reach the job and that a closed port is reported with its message, the line freed both times. The second checks that a job done at once returns with one write and a free line. It also checks that an open error throws PortError and still leaves the line free. The file needs QTimer and <functional> includes, and the test target probably needs the new source linked in.